The day and hour weather popovers each build their grey-heading-plus-value detail rows by hand with the same code, differing only in how many rows a column pair holds. Share that construction, so the two views stay consistent in look and screen-reader behaviour and a fix only needs making once.

Right now WeatherDayView::build has an addDetail lambda that creates a heading label named after the detail plus "Title". It gives that label PlaceholderText as its foreground role, then creates the value label and sets the heading text as the value's accessible description. Both labels go into a grid, filled in column pairs four rows high. WeatherHourView repeats this almost exactly, with three rows in place of four. I want one helper on the popover kit, next to label(), that takes the parent, the grid, the index, the row count, the title and the name, and returns the value label. The lambdas then shrink to a single call, and their call sites keep the same signature.

Putting the row count in as a parameter covers both views without a template or a subclass. The kit's header needs a forward declaration of QGridLayout, and the kit source needs the include. Any test should pin down the placement arithmetic: the heading sits at index % rows, column (index / rows) * 2, and the value sits one column to its right. It should also check the object names and the accessible description.